When the user picks a virtual item in the directory edit's folder dialog, such as the computer node or the control panel, the dialog counts as accepted and the edit ends up with an empty folder. Such a pick should count as a cancel, so an empty path never replaces the user's directory.

Today ShellBrowse calls SHBrowseForFolderW, turns the picked item into a path with SHGetPathFromIDListW, and sets chosen to that path, or to an empty string when the call fails. It then returns true no matter what, so a virtual folder with no file system path comes back as a successful pick of "". The caller probably treats true as accepted and writes the empty text into the edit. The fix is to return the conversion result. I also reject a path that converts but is empty, and a null item.

I'm moving the conversion into a free function, PickedFolderPath, declared in the header, so it can be tested without showing the dialog. It clears the path on failure, so no old value survives. The header now needs the Windows types for LPCITEMIDLIST. The test should get the special-folder items for the Windows directory, drives and controls. It should check that only the Windows directory is accepted, with a matching path compared case-insensitively, that the others give false with an empty path, and that a null item behaves the same way.